Every plant decoration class declares the same placement fields itself: scale, rotation, the four display lists, and the layout-drawn scale and rotation. Each Init also copies scale and rotation field by field. This duplication is hard to keep consistent. The decorations should share one placement definition, and nothing they do should change.

CDecorQuad declares m_scale and m_rotation with defaults of 10, m_lists[4], m_layoutScale and m_layoutRotation. CPlantLeafCluster, CPlantLayerLists, CPlantBed and CPlantGrass carry the same set. Init bodies such as CPlantGrass's and CPlantHoteiATMesh's assign the six values one by one. The scene layout fills m_layoutScale and m_layoutRotation and then calls Init with those six values, repeated for each decoration. My plan is to move these members into a shared base, CPlantPlacement, with a StorePlacement helper. CDecorQuad then inherits from it and keeps only its mesh-specific members. A macro or a copy-pasted struct member would also remove some repetition. A base class is better because the layout code can then use one template InitAtLayout over any decoration.

For classes that already derive from CPartFrame, I list CPlantPlacement first. That placement changes the object layout, so I need to check anything that depends on CPartFrame being at offset zero. I also need to check where CDecorQuad's Init stores its placement and switch it to StorePlacement. The base has to keep the same defaults: scale and rotation of 10, everything else zero. Tests should confirm that every plant kind still draws after BuildScene, and that Init with the layout values leaves the same scale, rotation and list values as before.